The test driver that takes an exam through the testing window the way a student does has grown awkward. It answers questions in three separate loops: one for continuing an interrupted test, one for stopping after N answers, and one for a full run. Its opening comment is also long and wordy. I want the answering done in one place, with the same behaviour for all three modes and the same command line and output. The header should become a short usage summary. The kill-and-resume test that uses it should keep passing unchanged in substance.

At present `main` has three answering paths. In the `--resume` branch, after confirming there is a test to continue, it clicks `button(args.at(2).at(0))` from `Form3->attempt().CurQuest` up to `Form3->lst1->count()` and returns `finish(services)`. Otherwise it fills in the form and clicks `btn6`. Then, if `stays`, it clicks `Form3->btn1` `args.at(6).toInt()` times, prints "answered N" and enters `app.exec()`. If not, it clicks `btn1` `count()` times and finishes. The fresh paths count from zero and reach for `btn1` directly. The resume path counts from `CurQuest` and picks the button by letter.

I'll make the resume branch and the fresh setup two arms of a single if/else. After that, one loop runs from `CurQuest` to a `last` bound. That bound is `args.at(6).toInt()` when staying and `lst1->count()` otherwise. Each step clicks `button(...)` with either the resume letter or `'A'`. The stay/finish tail then follows once. I prefer this to keeping `btn1` in the fresh paths. Going through `button('A')` states the intent, "A for every question", in the same terms as the resume letter. It probably resolves to `btn1` anyway, but I should check that `button` maps 'A' to the same widget before relying on it.

Starting from `CurQuest` on a fresh attempt assumes `btn6` leaves it at 0. That seems likely but is worth confirming, because otherwise the stay path would answer fewer than N. Printing `last` keeps the "answered N" text the same. If N exceeds the question count, the loop still clicks N times, as before. `args.at(6)` is only read when `stays`, so `--resume` still never touches it. That holds as long as `stays` cannot be true together with `resumes`, which I should double-check where both are set.

The header comment shrinks to a short usage summary for the two fresh forms, `--resume LETTER` and `--show`. The kill-and-resume test should still pin the behaviour down. That test kills the driver with SIGKILL after `--stay-after 7`, then resumes with "B". Its ten-question key is "A" for the first seven and "B" for the last three, so all ten are right only if the stay path answered exactly seven A's and the resume picked up at question 8. Its comments can be trimmed in the same spirit, and its key can be built with `repeated`.